The HTML report test's gunzip_base64 helper decompresses the embedded report by calling zlib directly. It inflates into a fixed 1 MiB buffer in a single call. This means the test checks the report against a decoder of its own, not the gzip path the real decoders use. It also ties the test to zlib headers and caps the output size. The helper should decompress through the same gzip handling the decoders use.

Right now the helper decodes base64 into a byte string and then sets up a z_stream with inflateInit2 (window bits 15 + 16, so gzip only). It points the stream at a 1 << 20 output buffer and runs one inflate with Z_FINISH. It trims the output to total_out and returns "!" unless the status is Z_STREAM_END. Any report whose decompressed size is over that buffer fails for a reason the report does not cause. The test also exercises none of our own gzip handling. I want the round trip to go through ByteSource, which the decoders already use for gzip input. So I build one with from_memory over the decoded bytes and call inflate_if_gzip, returning "!" if that fails. Then I loop: append data()/available(), advance_to the end, and repeat while refill succeeds.

Output size no longer matters, because the loop drains chunk by chunk. One case is data that turns out not to be gzip. inflate_if_gzip probably passes it through unchanged, which would hide a report that was never compressed, so that is worth a look. Truncated streams have to come back as "!", so I check stream_error() after the loop. The zlib include goes and base/byte_source.h comes in. The existing GzipBase64RoundTrips test should keep asserting an exact match with the original markup.